Today the desktop build opens only a bare 1280×800 window showing a label with the app's name, so there is nothing to use. Launching it should show the real start screen, where the home page, store registration and login can be reached. It should also start crash reporting where the platform provides it, and take the organisation and application names from one shared place.

At the moment main builds a QApplication, hard-codes "Vantro" as both organisation and application name, then shows a QLabel sized to 1280×800. None of the page stack, the providers or the theme is reached from startup. I want main to stay small. It should set the names from app_info's constants, ask PlatformServices to start crash reporting, and then let MyApp::build hand back the StartScreen, which is handed MyApp's providers and owns the scaling layer, page registration, the theme and back handling. Order matters here. The QApplication has to exist before any platform service or widget is touched. The MyApp root has to outlive the event loop, because it owns the window through a unique_ptr.

There are a few edge cases. On desktop, crash reporting should be a no-op. The SQLite database needs no setup step because QtSql opens it on first use, and I will say so in a comment so no one adds an init call later. I keep the 1280×800 size. A test should check that build() returns the same window each time it is called and that the "/" route lands on Home.